The sheet output, meaning the hoist's and the trolley's dimension figures and the technical data, can only be drawn from the whole mutable program state. It also takes the selected trolley from values the main window copies in. Because of this, the sheets cannot be produced for a configured hoist without the window, for example from the command line or a test. Sheet output should depend only on the configured hoist and the text catalogue, so every surface produces the same figures from the same configuration.

Today MeasuringHoist and MeasuringTrolley take a const ProgramState, and MeasuringTrolley also takes the SheetValues to learn which trolley is chosen. That comes from the trolley field, which the window fills in (-1 for none). writeSheets takes ProgramState by non-const reference because it leaves the origins in the state for the measuring functions to read back. So the sheets are coupled to the state in two ways: they read the model index, the language key and the texts from it, and they write the placement into it. The ordering list is moving to a value built from PartsData and a ConfiguredHoist. I want the sheets on the same footing, so a command-line or test path can render them from one configuration.

I pass the placement explicitly as a small struct of top, left and left2 in millimetres, rather than stashing it back into the state. That lets writeSheets take the text catalogue and the ConfiguredHoist as const and stop mutating anything but SheetValues. The trolley selection moves onto the hoist, so SheetValues drops its trolley field and only keeps what persists between outputs. The "none chosen" case must still produce no trolley figures, and US Imperial must still give inches. Callers of writeSheets on both page and screen need updating. Tests should pin the D1 to D4 placement for given origins, and also that no trolley output appears when none is chosen.